When a DV recording is paused and the user drags the progress slider, the picture on screen does not move to the new place. It goes on showing the old frame until Play is pressed. A paused AVC file already shows the first picture at the place landed on and then holds there. Paused DV seeks should do the same, so that searching with the slider works.

Right now `dvPlaybackThreadsServe()` lets the playback threads serve hand-offs only in three cases: a slider change is pending, `gDVFmtPlaybackKeepRunning` is set, or a single step is asked for with `gDVFmtPlaybackForwardAtPause`. A paused seek clears the slider request and leaves KeepRunning at 0, because the parser only sets it when not paused. After that, none of the three conditions holds. The parser waits in its next hand-off and the landing frame is not shown until Play is pressed. I don't want to set KeepRunning for the seek, because that would resume playback. I also don't want to fake a forward step, because that flag means "one step," not "show where we landed."

So I'm adding a separate landing flag. The parser's `seek()` sets it when paused. The video selector clears it once a picture has gone to the delegate. `stop()`, `endOfFile()` and the flag reset also clear it. The serve predicate then has to include this flag. The selector should also skip frames handed off while a seek is still pending, so that a stale frame from the old place never stands in for the new one. Tests should check three things. First, a paused seek adds exactly one frame, the landing frame. Second, the test helper's seek waits until the flag clears. Third, repeated paused seeks never bring back an earlier place.